The store no longer keeps its item list, tavlo list and active tavlo id in the settings file. Each now lives in its own file in the app's data folder. The shared test helpers still seed, read and reset through settings, so tests set up state the store never reads and check values it never writes. The helpers need to work with the files so store tests exercise real behaviour again.

Right now `resetDefaults` clears the settings and removes `PersistenceWorker::recoveryFolder()`. `setStored` writes a key into settings and syncs. `stored` syncs and reads the key back. With the lists kept as files named after their keys under `AppPaths::dataFolder()`, all three look in the wrong place. Probably the only thing left in settings for these keys is a legacy copy that is moved to files on load.

I will make `resetDefaults` still clear the settings, so migration tests start clean, and also remove the whole data folder. I need to check whether the recovery folder sits under it and is still covered. `setStored` creates the folder and writes the value as a file: raw bytes for a QByteArray, UTF-8 for anything else. An invalid QVariant deletes the file, which is how a test says the key is absent. `stored` reads the file and returns an empty QVariant when it is missing. For `activeKey` it returns a QString, because the active id is text, and for the other keys it returns a QByteArray, which is what callers like `storedArray` should expect. Tests that depend on this include the crash-between-files cases, which remove one file and compare the bytes afterwards, and the owner-only permission checks on the file and its folder.